Startup paths have a third data-root case, ProgramOnly, meant for when there is no folder facility at all. In that case the ini file sits beside the program and no cfg directory is created. That setup is no longer wanted, so the case should be dropped. Every startup then ends up with a real, existing configuration directory, and the code and tests have one less path layout to reason about.

Today DataRootSource has three values. StartupPaths::Defaults handles ProgramOnly with its own branch: it sets DataRoot to the module directory, points ConfigDirectory at its cfg subfolder and IniPath at Kavlink.ini in the module directory, then returns early. Because of that early return it never reaches MakeDirectories, which is why the header comment carves out an exception. The other two cases fall through to the shared tail, which derives cfg from DataDirectory and creates it. I am removing the enumerator and its branch rather than folding it into ProgramDirectory. This leaves one path through the shared tail, and the "creates the default directories" promise then holds without exception. It also means nothing can still select ProgramOnly anymore, so any caller that picks it will need a look.

The default_places test loses its ProgramOnly row and the "created" column. Instead it asserts that ConfigDirectory is a directory for both remaining sources. The rest of that test, the bare -a name handling, stays as is.